Fuzzy coupling blocks have no views or dialogs when the sink environment's display UI is set up, so users cannot inspect or configure them the way they can displays, plots and meters. Fuzzy blocks should get their UI installed along with the other display views.

InstallDisplayViews currently registers views for display blocks. For example, it sets a TDigitalDisplayWindow on digital displays. It then calls InstallMeterViews with the same environment and dialog owner. Fuzzy coupling blocks live under blocks/coupling/fuzzy, and nothing here hooks up their UI. So in any environment set up through this function, fuzzy blocks probably end up without a view. The fix is to follow the meter pattern. I keep the fuzzy-specific registration in its own function in the fuzzy ui namespace, declared in FuzzyViews.h, and call it at the end of InstallDisplayViews. That keeps this file from learning fuzzy internals. It also means every caller of InstallDisplayViews picks up fuzzy views without touching call sites.

I'm calling it from here rather than from a separate top-level entry point because callers already rely on this one function for all view setup. I still need to check that the build links the fuzzy ui sources into whatever target builds this file. A test should create a sink environment with a fuzzy block, run InstallDisplayViews, and assert that the block now has a view. It should also check that display and meter views are still installed.